The test that checks stop signals against a game stuck in an endless loop has two nearly identical blocks, one for SIGTERM and one for SIGINT. Each launches the game, waits for the loop, sends the signal, and then checks the exit code and an error message. The duplication makes the test harder to read, and the two cases drift apart: one checks its end with an explicit timeout, and the other goes through a separate finishing helper. I want a single body that runs for each signal and asserts the same things in the same way.

Today StopSignalsCloseTheGameOrEndIt has two scoped blocks. The SIGTERM block sends the signal and waits up to 6s with WaitForEnd. It then asserts the process ended, that the exit code is 128 + SIGTERM, and that the errors mention "did not close within five seconds". The SIGINT block sends SIGINT, waits for "closing the game" within kEndLimit, and sends SIGINT again. It then calls Finish, expects 128 + SIGINT, and looks for "a second stop signal came". The setup and the shape of the checks are the same. Only the signal, the message, the extra SIGINT step and the wait differ.

I will loop over pairs of signal and expected text, using a structured binding. The setup and assertions are written once, and the SIGINT-only step sits behind a condition. The timeout picks 6s for SIGTERM and kEndLimit for SIGINT, so each case keeps its own bound. I use WaitForEnd for both rather than Finish, so both report "still running after signal N" when the process hangs, instead of failing in different ways. I should check whether Finish does anything beyond waiting up to kEndLimit and returning the exit code. If it also reaps the process or ends it on timeout, that behaviour is lost for the SIGINT case. ASSERT_TRUE inside the loop returns from the whole test, so a SIGTERM failure skips the SIGINT run. That is acceptable here.

The test should still pin down, for each signal, the exit code 128 + signal and the specific message in Errors(). For SIGINT it should also still require "closing the game" to appear before the second SIGINT is sent. The 6s bound on SIGTERM still shows that the five-second close limit holds.